The generated users' list of script functions (docs/functions.md) groups routines under area headings that funcdoc keeps by hand as runs of the registration order. Those headings no longer match how the script functions are really split into areas: each area now wires its own routines. The list should follow those areas, one section per area, listing the routines that area binds in registration order. Generation should fail with a clear message when an area has no heading, or when a routine belongs to no area or to two, so the document cannot drift again.

Today funcdoc has a table of areas, each given by its first routine (a RegisteredRoutine, so a misspelt name does not compile) and a title. An area runs from its first routine up to the next area's first routine, or to the end of the table. areasCoverTheTable checks that the first area starts at index 0 and that the starts rise strictly, and it also checks the constant groups. document() works out begin and end for each area twice: once for the contents list with its counts, and once for the sections.

The cause of the mismatch is that these runs are a second, hand-kept description of something the dispatch layer now defines itself. The script functions are wired per area through kv::app::areaWirings(), and each area fills a BindingTable with its routines. Those areas do not follow contiguous registration runs. Some of them mix routines that sat in different runs before, such as the message box, mathematics and regular expressions in one area. Any set of "first routines" I pick would only describe the old layout, and would go stale whenever the wiring moves a routine.

So I will derive the sections from the wiring itself. For each AreaWiring I build a fresh BindingTable, let that area wire into it alone, and collect every index whose entry has a call bound. The headings become a small table keyed by area name. The alternative would be to keep first-routine markers and assert that they agree with the wiring, but that keeps two sources of truth. The contiguity idea also simply fails for the new areas. The section order follows areaWirings(), and within a section the routines keep registration order because I scan the indexes in ascending order.

The edge cases turn into hard failures, because the document must cover every routine exactly once. An area with no heading stops generation and names the area. A routine bound by a second area stops it and names the routine. After all areas are wired, any routine bound by none stops it too. I track this in a per-index array of the section that bound it, with -1 for unbound. A heading whose area does not exist is not reported; it is just never used. I accept that, though it is worth remembering. I return the sections as an optional, print the message at the point of failure, and let main return 1.

Other things change with it. The constant-group check stays, renamed to groupsCoverTheConstants, and its message now speaks only of constant groups. main builds the sections after that check and before everyRoutineDescribed, then passes them to document(). areaRoutines takes the list of indexes instead of a begin and end. The contents counts become the size of each section. The header comment and the include of app/dispatch/areas.h follow from this. docs/functions.md has to be regenerated, since its sections and counts change.

For tests, funcdoc --check against the committed document should pass once it is regenerated, and fail with the regenerate hint otherwise. It would be good to pin down that the section counts add up to the number of registered functions. A test should also show that wiring a routine into two areas, or leaving one unwired, makes funcdoc exit 1 with the routine's name in the message.